This file does not match the project's formatting style. The namespace-closing comments use a single space before the "//", and the `kFormatNames` initializer is not column-aligned the way the formatter wants it. It should be reformatted to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The anonymous namespaces in this file close with a single space between the brace and "// namespace". The `kFormatNames` table of seventeen strings is laid out with padding that does not line up its two rows into consistent columns. Both are probably what the project's formatter flags. It expects two spaces before a trailing comment and aligns the entries of a two-row array initializer into columns. This is purely whitespace. The string contents, their order and the array size of 17 stay identical, so the names that index into formats are unaffected.

I could hand-adjust only the lines a checker complains about. Letting the formatter settle the whole file is more reliable, because it picks the column widths itself. Those widths vary per column: "ayiq8422" sets the first column, and shorter columns such as "ai44"/"ai88" get narrower padding. Other files may need the same treatment. No test is needed beyond confirming the build is unchanged and the format check is clean.